On Windows, Picture1's input travels through more layers than on the other platforms. Each message goes through a shared templated window procedure, then a member answer function, and only then to the decoder and pointer rule. The Win32 window should carry Picture1's input from the decoder to the shared input rule and its handlers in no more steps than the other platforms do. That keeps the platforms comparable and the path easy to follow.

Today both windows use one templated window_procedure. It is parameterised by a pointer to the member that holds the window's handle and by a pointer to the member function that answers messages. On WM_NCCREATE it stores the Win32MainWindow in GWLP_USERDATA and writes the handle into that member. It then reads the owner back and calls the answer member inside a try block that keeps any exception in fault_. For Picture1 that answer is on_picture_message, which passes the pointer rule into decode_message. So Picture1's input crosses a generic trampoline and a member call before it reaches the decoder. Meanwhile MainWindow is moving from PointerRule<VembaKidney> to AreaInputRule: decoders now return AreaInput pieces, and each piece is applied through input().apply. I want Picture1's own procedure to do that loop itself.

I'll split out the lookup that both windows share as owner_of. It handles WM_NCCREATE and returns null before creation. The main window keeps a thin main_procedure that calls on_main_message. picture_procedure answers WM_PAINT, WM_ERASEBKGND and the decoded input directly, and returns 0 for WM_CAPTURECHANGED. Both procedures still need the catch that stores the exception in fault_, so nothing unwinds through Windows, and the early DefWindowProcW while the owner is null. register_classes takes the two procedures. A test should pin down that one message yielding several AreaInput pieces applies each of them, with the resulting hold handed to hold_pointer each time. It should also check that messages arriving before the handlers are given reach DefWindowProcW untouched.